The formula screen accepts a quantity larger than a formula can hold. It should treat that as missing and show the same "Quantity is required" message as an empty quantity. Also, printing a worksheet for a formula whose quantity is 0 asks the user for a scaling quantity it can never use. It should just explain that a formula with quantity 0 cannot be scaled.

Two gaps in the formulas view. The save check rejects a blank name and a missing quantity, but it lets a value like 40000 through even though the stored quantity field cannot hold it. The plain fix is to put the range check inside the existing quantity validation. Then an oversized value fails exactly like an empty one and gives "Quantity is required". That keeps one message and one place for the check instead of adding a separate error. I still need to look up the real upper bound of the quantity column and make the check use it. The test case with 40000 sits between "no quantity" and "combination type", so the next case, which sets the quantity to 50, clears the error.

Second, the worksheet menu on a new formula asks for a scale quantity through dialogs.quantityPresets, but scaling from 0 means dividing by zero. Before it asks, the worksheet path should check whether the formula's quantity is 0. If it is, it should show a prompter message starting "The formula's quantity is 0" and not open the quantity dialog at all. The test pins down three things: the preset list stays empty, the last prompter text matches, and no error reports appear after cmdCancel.